Scene nodes cannot be animated. A node's position and rotation are fixed, so `render --frames` can only produce identical frames. Users want to give a node keyed positions and rotations over time, interpolated linearly or held stepwise, and documented alongside the other scene keys.

This header declares the schema keys for each kind of scene object in their own namespaces, such as node and part. It also lists the tables, from kTop through kTexture, that all_tables() returns, presumably for documentation and validation. A node carries a static position and rotation, and the node key set has nothing that varies over time. So there is nowhere to describe motion for multi-frame rendering. I am adding a node::animation key whose value is an object, with its own animation namespace holding position, rotation and interpolation. I am also adding a kAnimation table rather than squeezing time lists into the existing position and rotation keys. That keeps static scenes unchanged and lets the generated docs describe the keyed format separately.

Rotation keys are quaternions [x, y, z, w], matching glTF. Linear interpolation goes along the shorter arc, and step holds each key until the next. Keys must be in ascending time. The parser and renderer still need to honour all of this, and they probably need to handle a single key and times before the first or after the last key. A test should check that all_tables() includes kAnimation, that the node table lists animation before children, and that unsorted or non-unit keys are rejected.